The program sheet printer still reaches straight into each vio's stored record for its grid column, row and vio type, and it takes the number it passes to the sheet summary from a name that no longer fits the sheet's own state. The vio record is becoming read-only from outside the vio, and the vio list now belongs to the program model, so this printer no longer builds against the rest of the editor. The printed sheet should come out exactly as it does now: same field layout, same numbering, same fault message naming the offending cell.

Today the sheet printer reads vio data in four places. In Drw it builds the summary with ShtPgm(FEdt, Bdg) before drawing the header, field and totals. DrwFld scans FEdt.Vios() to find the smallest and largest GrdCol and GrdRow in use, so the printed field is cropped to the occupied part of the grid, and then places each vio's cell from those same fields. DrwVio takes v.Rec.VioTyp, clamped to VT_STA when it is not below GcVioTypCnt, to pick the caption. DrwTot, when s.Flt names a vio, fills the SUM_SHT_FLT message with that vio's caption and its one-based row and column. Every one of these but Drw touches Rec as a plain public member.

The reason this has to change is elsewhere in the editor: TVio now keeps its record as FRec and hands it out through a read accessor, Rec(). TVio's own Left, Top, CtlTxt and PutCtlTxt already go through FRec, and callers such as the parameter checks and the language switch read vio->Rec() instead of vio->Rec. Writes stay inside TVio through PutCtlTxt and Prm. So the printer, which only ever reads, just needs to follow suit; it never wrote to the record, so nothing here needs a setter or any new path for changes.

I considered keeping a copy of the record or caching the grid bounds, but the printer draws once per page from live editor state, and going through the accessor keeps it tied to the one true record with no extra state to keep in step. Rec() is probably a const reference, so calling it several times per vio costs nothing worth hoisting into a local, and keeping the expressions as they are makes the change purely mechanical.

The ShtPgm argument is the other piece. The sheet passes a value it names Bdg; what it should pass is its own stored member FiBdg. I still need a look at how Bdg was declared before and whether anything else in the sheet class refers to it, so that the name does not linger in the header or in the code that sets the value before printing. ShtPgm itself is left as it is.

Edge cases stay where they are. When no vio is on the field, c1 stays negative and the whole grid from zero to GrdCls and GrdRws minus one is drawn; that fallback is untouched. DrwFld still guards s.Vio by index and gives an empty TuShtVio past its end, and DrwTot still checks that s.Flt is non-negative and inside the vio list before indexing it. The type clamp in DrwVio keeps an out-of-range VioTyp from indexing GcVioTypCnt-sized tables.

A test should print a small program to an off-screen paged device and check that the cropped column and row range matches the vios placed, that each vio lands in the cell its GrdCol and GrdRow say, that an unknown vio type draws with the VT_STA caption, and that a program with a fault names the right one-based row and column in the totals line. Another case with an empty field should confirm the full grid is still drawn.